The movetext reader mishandles several kinds of real-world PGN. A game result written directly onto a move, as in "h6*" or "Qxf7#1-0", is taken as part of the move token, so the move fails to parse and the game's result is lost. Movetext that begins on the same line as the last tag pair cannot be read from mid-line. Brace comments in the main line are discarded, though a caller may want to keep them. The reader should split such results off as their own token, start reading wherever the tag block left off, and optionally keep the main line's comments.

Right now NextToken hands back any run of move text as a single token. A result glued onto a move's end, like "h6*" or "Qxf7#1-0", reaches the move parser as one string and fails there. StartMovetext always sets the cursor to line start, because it assumes the tag block ends at a line break. The header reader is changing so that ReadTagLine can stop inside a line when movetext follows the last tag pair. The cursor then has to start mid-line, so StartMovetext takes an atLineStart flag. SkipComment simply runs past everything up to the first '}', so comment text is never kept.

For the glued result, I cut it off the token and hold it in the cursor as a pending result. The next NextToken call returns it before reading any more input. That keeps the rest of the token loop as it is. I compare against "1/2-1/2", "1-0", "0-1" and "*", longest first, so "1/2-1/2" is never matched as something shorter. The token has to be strictly longer than the result, so a bare result is left alone. I only split tokens that begin with a letter. That rules out move numbers like "1-0"-looking counters, results on their own, and castling written with zeros such as "0-0", which does not start with a letter anyway. A SAN move always starts with a letter, so legitimate moves are covered. The split runs after the annotation-only skip and the en passant handling, so it sees the final token text.

For comments, the cursor gets a keptComments pointer that stays null by default. When it is set and the cursor is outside any variation (variationDepth == 0), SkipComment copies the comment's bytes and the closing '}' into that string, up to kKeptCommentCapacity. Comments inside a variation belong to that variation's positions, so I drop them. With a null pointer, SkipComment keeps the fast SkipPast path. The brace constant becomes kCommentClose, which probably needs defining alongside the other character constants. The cursor aggregate grows to five fields, and every place that builds a MovetextCursor or calls StartMovetext needs a look, since call sites now have to pass the flag the tag block reader returns.

Tests should cover these cases. "e4 h6*" should yield "h6" and then "*". "Qxf7#1-0" should yield "Qxf7#" and then "1-0", and "Kd2 1/2-1/2" spacing should be unchanged. "0-0" and a standalone "1-0" should not be split. Main-line comments should accumulate when the pointer is set, while comments inside a variation should not. A comment longer than the capacity should be truncated but still skipped entirely. A cursor started mid-line should not treat its first characters as a line start.